Tests reset the global runtime state by assigning a fresh RuntimeState. That drops whatever start-up made (device, 3D engine, input, sound, network, archives) without releasing it, and each fixture cleans up differently, with some leaking. I want one shared way to return the runtime to a clean state that also frees what it owns, used by every test.

Right now this file, like many test fixtures, writes qrn::g_runtime = qrn::RuntimeState{} before applying project settings or running the program entry. The host fixture's TearDown has a hand-written list: it shuts down the network, releases input and sound, deletes the device and 3D engine, and releases each resource archive before the reassignment. The font fixture deletes only the device. Others free nothing, apart from the channels fixture, which closes all channels in its TearDown. So the tear-down rules are copied in some places and missing in others. The program-entry test here runs a full start-up, and the plain assignment probably leaves that state behind.

I'm going to make a single reset_runtime_state, declared in runtime.h, that the runtime owns. That keeps the release logic in one place, which is better than spreading the host fixture's list into every test. This file then includes runtime.h and calls it in both places. Note that reset may now free things, so a test that sets fields like error_code and source_line must do so after the reset. The existing tests should still see default settings and the stored command line.